The fuzz replay test checks each target only against its own corpus and regressions folders under tests/fuzz. The example programs in examples/ are real assembler inputs, and the fuzz stage of the test run already uses them as seeds for the assembler, yet the replay test ignores them. The replay test should also feed every example assembly source to the assembler target, so the normal test run covers the same seeds as the fuzz stage. Only .asm files should count, because local runs leave listings and object files in examples/ too.

Right now the replay test loops over each entry in FuzzTargets(). For each one it looks at two folders, kFuzzDir / "corpus" / name and kFuzzDir / "regressions" / name, skips any that are missing, and passes every file in them to target.check. It also sets the input name first so a failure points to the file. Seeds kept anywhere else in the tree never reach the replay. For the assembler this leaves out the example programs, which the fuzz stage seeds from.

I want to keep the loop generic rather than write a special case for the assembler inside it. I'll build one list of folders per target. It begins with any shared seed folders for that target name, and for now only "assembler" maps to LUMO_SOURCE_DIR / "examples". The corpus and regressions folders are then appended. Each folder can carry an optional extension filter. examples/ is a working directory that also collects listings and object files from local runs, so reading everything there would feed non-source bytes and make the test depend on whatever happens to be lying around. The fuzz folders keep an empty filter and accept every file, as they do today. A missing folder is still skipped, so a checkout without examples/ does no harm. Comparing against path().extension() means only an exact ".asm" suffix matches.

The test should now replay every .asm example through the assembler target without tripping its invariants, and other files in examples/ should be skipped. Whether the inputs counter is then asserted against something still needs a look. The examples are probably already counted toward it. If a folder is later added for another target, it only needs a new entry in the mapping.